The file helpers that write and read whole files as raw bytes put the body of a single-line `if` on the same line as its condition. That breaks the project's brace-free style, where a body always goes on its own indented line. The helpers should follow that style, with no change in behaviour.

WriteFileBytes creates the parent directories when the path has a parent. It then writes the bytes in binary truncating mode and throws std::runtime_error with "cannot write " plus the path if the stream fails. ReadFileBytes throws "cannot read " plus the path when the input stream cannot be opened, and otherwise returns the whole content through istreambuf_iterator. Three of these guards keep their body on the same line as the `if`, which clashes with the layout used elsewhere, probably because a formatter setting disallows short single-line ifs.

I am only moving each body onto its own indented line. I am not adding braces, because the rest of the file's brace-free style suggests that would be inconsistent too. Conditions, messages and stream flags stay exactly as they are, so nothing else needs to change. Other helpers in the file, such as ScopedWorkingDir, may also deserve a look under the same rule. No new test is needed. Existing round-trip and error-path tests for these helpers should still pass unchanged.